After "批量导入" succeeds, the "导入成功！" message appears while the note list still shows the old contents. The imported notes only show up after the caller reloads once the dialog closes. The list should already include the new notes when the success message is shown.

Right now ImportNotesFromFile asks for an .itvr file and returns an empty result if the user cancels. Otherwise it imports through ImportNoteArchive on dmMain->conMain, pauses 100 ms, shows "导入成功！" and returns the result. The header comment leaves the list refresh to the caller, and that refresh can only run after ShowInfo returns. So the user reads the success message over a stale list.

I'll add an optional refresh callback that defaults to empty, so existing callers and the tests that pass only askPack still compile. The function calls it after the import and pause and before ShowInfo, and skips it when it is empty. On cancel it returns early, so refresh never runs. Callers that want the list reloaded should probably pass their reload routine, which still needs checking. The test should record how many messages exist when refresh runs and assert that it is exactly one fewer than the final count, which pins the order.